Each module constructor lists its own port names and kinds by hand. Its process code then reaches those ports by bare numeric index, such as inputs[2] or outputs[1]. Nothing ties the index to the declared name, so reordering or adding a port silently wires the wrong buffer. The port layout for each module, starting with TimeRift, should be declared in one shared place, and the DSP code should reach ports by name rather than by position.

Today TimeRift calls addInput four times (inA, inB, tcvA, tcvB) and addOutput twice (outA, outB). In process it then fetches pointers with inputs[0] through inputs[3] and outputs[0] and outputs[1]. The meaning of each index lives only in the order of those constructor calls. If someone moves tcvA ahead of inB, the module compiles and runs but treats a CV as audio. The same pattern repeats in the other modules. I want one port table per module, here ports::dly, that lists the port names and kinds. The constructor registers the whole table with addInputs and addOutputs, and process indexes with the named constants ports::dly::in::inA, in::tcvB, out::outA and so on. The table then defines both the registration order and the indices, so they cannot drift apart. I prefer this over keeping the per-port calls and adding local enums beside them, because the enums would still be a second list that has to be kept in step by hand.

The dly table has to keep the same order and kinds as the current calls, audio inputs first and then the two cv inputs. Otherwise saved patches and the UI, which probably refer to ports by index or name, would change. Ports.h needs checking to confirm that. A test should build a TimeRift and assert that the port count, names and kinds match the old list. It should also check that a signal fed into inA comes out on outA.